Matching a remote listing against unmatched local files does more work than it needs to. Every file entry carries its own copy of its directory string. Every listing builds a set of exact path keys. The file index keeps a second copy of every path. On large trees this adds up. I want the same matching results with fewer strings and allocations. That means exact spellings first, never crosswise, and case-insensitive matching only where neither side has the exact name.

Today the index stores each path's exact key twice: once in `exact_` (key to node) and again in `built_with_`, which exists only so `HadExact` still answers after `Remove` has erased the node from `exact_`. `MatchListing` also collects `listed_exact` for the whole listing and hands it to `FindFolded`, so the folded pass skips local nodes whose exact spelling the listing holds. That set is redundant. Any local node whose exact spelling appears in the listing was already found by `FindExact` in the first pass and removed. So a plain `Find` over the folded buckets is enough. I plan to drop `built_with_` and have `Remove` set the `exact_` value to nullptr instead of erasing the entry. Then `HadExact` can read `exact_` alone. `FindExact` needs a look to confirm it returns nullptr for a cleared entry. One edge case: `emplace` keeps only the first node when two share an exact key. The second node can then only be reached through the folded bucket, which matches how things work now.

With nothing outside the index needing keys, `ExactKey` becomes private and `FindFolded` goes away. In the engine, `TListedEntry::Dir` becomes a pointer to one string per section. `ClassifyEntry` takes that directory directly, so the caller has to compute it once per section and keep it alive, which is why `<deque>` is included. Tests should pin down three things. An Aa.txt / aa.txt pair on both sides matches straight, not crosswise. A case-only difference matches when neither side has the exact spelling. `HadExact` stays true after `Remove`.